The MIDI sequencer depends on the media control interface: it includes the MCI header, takes the MCI audio-sink type and hands back MCI error numbers. That ties it to one caller. Other tools, such as a new content-preview program, should be able to use the sequencer on its own terms. MCI commands must still return the same error codes as today.

Today Sequencer::open takes an AudioSink from mci.h and returns raw uint32_t MCI codes such as kMciErrFileNotFound, kMciErrInvalidFile, kMciErrCannotLoadDriver and kMciErrSeqNoMidiPresent. So the sequencer header includes platform/media/mci.h only to name those. I want the sequencer to speak its own language. It gets an Output enum (Device or Offline) and an OpenError enum (None, FileNotFound, InvalidFile, NoSynthesizer, NoAudioDevice), each but None naming a kind of failure it already reports. The mapping back to MCI codes belongs with the MCI layer. So in openCommand I turn state().sink into an Output and pass the result through a small openErrorCode switch.

The mapping must keep today's numbers exactly. FileNotFound maps to kMciErrFileNotFound and InvalidFile to kMciErrInvalidFile. NoSynthesizer maps to kMciErrCannotLoadDriver, which covers both the missing sound font and a failed synth or player. NoAudioDevice maps to kMciErrSeqNoMidiPresent, and None maps to 0. The switch covers every enumerator. I still add a fallback return after it, kMciErrCannotLoadDriver, so an out-of-range value never reads as success. Tests should pin each error to its old MCI code. They should also check that an offline sink still opens without touching SDL.